The board widget's status panel is chosen by a bare number, so call sites read as ShowStatus(4) or ShowStatus(2), and nothing ties each number to the text it means. The status texts should be picked by name instead, so that callers are readable and a wrong value is harder to pass.

Today TBoardWidget::ShowStatus takes an int n, builds the key "Stat0" plus n, and looks it up in m_Values. The main window, the game dialog's ShowStatus callback and ShowPromotion all pass literals 2, 3 and 4, so the meaning lives only in the display texts. I'll introduce a named enum of the status entries next to TValueList, since the numbers index its "Stat0<n>" entries. Each enumerator keeps the old number as its value. QString::number can then take the enum directly, so the key, and therefore the text shown, stays the same. I'm keeping the enum unscoped with an int base for that reason; a scoped enum would need casts at the lookup.

Because the header's signature now names the enum, the board view header has to include ValueList.h instead of forward-declaring TValueList. That makes the .cpp's own include redundant, so I'll drop it. The game dialog's std::function, the main window's ShowStatus and its lambdas change to the enum too. A test should check that ShowPromotion, when input is not allowed, still shows the text stored under Stat04.